This source, and several others in the project, does not follow one consistent layout. Some lines run past the column limit. Some short functions are squeezed onto one line. Wrapped conditions and argument lists break in different places from file to file. Switch cases and single-statement ifs are laid out in mixed ways. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and future diffs show only real edits. Behaviour, names and values must stay exactly as they are.

In this file, the tiny helpers like IsDigit and Lower sit on one line with their braces. So do the thin wrappers ReadDouble, ReadFloat, ReadLatitudeField, ReadLongitudeField and ReadTimeStampField. Everything around them uses the brace-on-its-own-line style. Some lines are too long: the three-call condition in ReadTimeOfDayField and the ReadTimeStampField one-liner. The kPowersOfTen table is wrapped at eight entries per row, which pushes its rows past the limit. The switch in FaaModeNumber spreads each case and its return over two lines. None of this is a bug. The problem is that a formatter run would rewrite all of it, so every later real edit would carry unrelated noise.

The cause is that the code was written before the current formatter settings, or by hand without applying them. The wanted state is simply "formatter output". I am running the formatter over the affected sources rather than editing by taste, so the result is reproducible. From the output the settings are probably these: one-line function bodies are not kept, short case labels stay on one line with their return, single-statement ifs go onto their own line without braces, and long expressions wrap at the column limit. I am not changing the settings to fit the old code. The old code is itself inconsistent, with one-line functions in some places and full bodies in others, so no setting would leave it untouched.

The same pass touches other files. In the sentence parser, the CutAtNul return is broken across lines as a ternary and BeginsWith gets a full body. The kReplyKeys table gets its column padding realigned. The two reply lambdas in kIdentifiers are expanded onto several lines. In the directory loader, Lower, StartsWithDigit and the long signatures of Tell, LoadDirectory, ScanDayDirectory and AddStartFile get rewrapped, along with the range-for over ListEntries. In the test source, the one-line ifs in Check, IsNumber and Split and the one-line while in CheckCsv are split, and the long for headers and initialisers are wrapped. I am keeping all of these together so the project lands in one consistent state.

The main thing to watch is that meaning does not change. Re-wrapping kPowersOfTen has to keep all the entries in the same order from T(1e0) through T(1e22). Only the row breaks move. FaaModeNumber must still map 'A' to 1, 'D' to 2, 'E' to 6 and everything else to 0. In the test file, an if split onto two lines without braces still guards only its one statement, and none of those bodies gain a second statement. In IsNumber, the comment on "return false" moves along with the statement, and the condition with the ternary inside stays byte-for-byte the same. The reordered whitespace in kReplyKeys must not change the keys or their order, because ReplyKeyOf probably depends on that order.

I am not renaming anything, adding functions or touching includes. Any other sources the formatter would also rewrite still need a look so the whole tree ends up clean, not just these files.

For verification, the build and the existing tests should pass unchanged, since the behaviour is identical. The useful guard going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time right after this pass should produce no changes. That pins down that the layout is now exactly what the tool produces.